When the printer fails, the error window sounds its alarm and then waits for a key, even if the printer comes back on its own. For a printer that reports its state (a CUPS queue), printing should resume by itself once it is ready again, and the shown reason should stay current.

Today PrinterErrorWindow opens the window, writes its texts and the open-failure reason, sounds Siren and then blocks in ReadCommandKey. Nothing asks the printer again until someone presses a key. I want a key wait that polls the keyboard in short steps. At intervals it asks PrinterReady and returns ESC when the printer is ready, because ESC already means "problem corrected". It redraws ShowOpenFailure in case the reason changed. It returns no key once the alarm is due, so the loop sounds the siren again. I still need to check that an empty key falls through the loop's comparisons without being taken as a choice.

Without a terminal, or for a printer that does not report its state, the wait stays a plain ReadCommandKey, so end of input still leads to FailPrinterWrite. I also split the window drawing into OpenPrinterErrorWindow and declare it here. It leaves row 4 of the window's inside free for the reason, probably so other code can redraw the same window. A test should check three things: a queue that becomes ready ends the window through the ESC path, keys still work during polling, and piped input still fails once it ends.